When TWS is held by a dialog, it can simply stop answering. Today the IBKR handle then waits forever: cancelling an order, listing positions or listing orders hangs with no result. These calls should give up after the connection's answer time limit and report a clear error. A cancel that goes unanswered should say that the order's state is unknown. Separately, the orders list should cover only the current account, not every account of the login.

Right now cancel_order loops on answers->next() until the library ends the answers after a final status or an error about the order. The connection ending also stops it, but a TWS that stays connected and silent never does. So the call blocks with no bound. get_positions and get_orders probably wait the same way. I'll read each answer with next_within((*connection)->answer_timeout()) so the wait is bounded, and turn the library's timeout error into a config error. For cancel the wording matters. The cancel request has already gone out, so TWS may still carry it out. The message has to say, after the "Failed to cancel order" text, that whether the order was cancelled is unknown. I'll keep the existing order of checks: the id first, then the live-account guard.

In the header, the comments need to say that a request that cannot be made still gives an empty list, while one TWS leaves unanswered now fails. get_orders should be described as covering the current account. I'll test this against a fake TWS that reads every request and answers none, using a short answer timeout. Each call should then return the timeout error, and cancel should return the "unknown" wording.